The bus test fixture builds its own temporary XDG config and data folders and sets the environment by hand. This duplicates the helper that the monitor app's tests already use for the same job, and the fixture probably never puts the environment back after a test. It should share that helper so every suite gets the same isolated XDG setup and cleanup.

Today `PelloriBus` holds a `QTemporaryDir home_`. In `SetUp` it makes "config" and "data" folders and a `dbus-1/services` folder under data, remembered as `servicesFolder_`. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with `qputenv`, and nothing in `TearDown` undoes that. The monitor tests already have `ScopedXdgHomes` for this. I want to hold it in a `std::unique_ptr`, create it in `SetUp` and assert `ok()`, and pass its `ServicesFolder()` to `PrivateSessionBus`. I'll keep setting `QT_QPA_PLATFORM` here, since that has nothing to do with XDG. Holding it by pointer lets me reset it in `TearDown` only after `bus_->Stop()`, because the folders must outlive the bus and the servers it started. I still need to check that the helper restores the previous environment when it is destroyed.

`ConfigHome()` goes; I should confirm nothing still calls it. `TempPath` now builds paths under the data home instead of the old temporary root, and `RegisterMissingServer` uses `TempPath` for its missing program path. Tests should pin down that each run sees fresh XDG folders and that the service folder is found. Ideally the XDG variables also return to their earlier values after `TearDown`.